When computers hold different copies of the same plug-in, plug-in sync should copy nothing until the administrator names a source computer. Once a source is named, that computer's copy should go out with its SHA-256, and each receiving computer should check the copy against that hash. This should hold even when the other copy claims a much higher version. Today the receiving agent logs nothing when the hash matches, so nobody can confirm from its log which hash it checked. No end-to-end test covers this, with a second agent that disagrees about a plug-in.

In ZDPlugins::stageAndSwap, data larger than kMaxDataBytes is refused first. Then, if an expected hash was passed, hashOf(data) is compared case-insensitively with it. On a mismatch the function refuses with a message naming both hashes, and it calls hashOf a second time just to build that message. On a match it carries on to ZDArchive::checkData without recording anything. So the only outside sign that the check ran is that the file arrived, and a file can arrive with the right bytes for reasons other than a hash check.

I want the agent's own log to state the hash it verified, so the console's printed hash and the agent's checked hash can be put side by side. I'll compute the hash once and keep it in a local. The refusal uses it, and on a match ZDLog::appendLog records "Plugin data has the SHA-256 the console was shown:" followed by the hash. I could send the checked hash back to the console over the protocol instead. That would change the message format for a single fact that a log line already gives both administrators and tests.

The log line only says the hash matched. It comes before the archive check, so it does not mean the plug-in was installed, and the wording should not suggest that. When no expected hash is given, nothing is logged, as before. The test matches the console's hash with [0-9a-f]{64} and then looks for it verbatim in the agent log. That only works if hashOf emits lowercase hex, which I still need to confirm. The test also assumes the agent log is a file named KestraClient.1.log somewhere under the agent's root, and I should check that too.

The test gives the local agent Verb 1.0 with body "good" and a rogue agent Verb 99.0 with body "evil", each with its own Info.plist. It first removes Huge.lv2 and usr/local/share/Adobe from the sandbox, probably because one cannot travel and the other has no destination folder on the rogue, so Verb is the only plug-in in play. The rogue starts alone on a free port and is added with kestra add. Then sync runs twice with --no-browse and --hosts bay,rogue. The first run, without --from, expects the "copies differ; not copied without a chosen source computer" message, and the local file must stay "good". The second run uses --from bay and must exit 0. It must print "Verb 1.0 from …: SHA-256 <hash>", and the rogue's file must now read "good". I need QDirIterator to walk the rogue's root for the log, so that include goes in.

The test pins down four things. Differing copies are not copied without a chosen source. The chosen computer wins even against a higher version number. The hash the console printed is the one the rogue checked. The source computer's own copy stays the same. The rogue's log may be written a little after sync returns, so I poll it with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms rather than reading it once.